When several connections in one process post or delete records in the same store file at once, each write opens and commits its own transaction, and every commit waits for its own sync of the log. Under load, writers queue behind one another and throughput is bounded by disk syncs, not by the work itself. I want writes that arrive together to share one durable commit. Each caller should still return only once its write is on disk. A failing write must not undo the others, and a failed commit must be reported to every writer it held.

Today every post or delete goes through a WriteTransaction on the caller's own StoreCore. It takes the file's WriteTurn, begins, writes, commits, and on a busy store calls Busy(), which fails with a transient "data store is busy" message. Since the log is synced at each commit, N concurrent writers cost N syncs, one after another. SQLite cannot share a transaction across connections, so batching has to happen on a single connection that all of the process's sessions for a file can use.

The plan is to give SharedStoreFile a CommitGroup that owns its own StoreCore. That connection is opened lazily in Begin from the session's File() and busy timeout, and its folder and workstation are copied from the session. Many threads will drive this connection, one at a time under the group's mutex, so CheckThread has to let it through. An anyThread_ flag set by ServeAllThreads does that. Each write runs inside a "SAVEPOINT rda_write" within one BEGIN IMMEDIATE transaction. A write that throws rolls back only its savepoint and rethrows. A writer counts itself in waiting_ before it takes the mutex and out once it holds it. When it finds waiting_ at zero after its write, it calls Settle, which commits for everyone. The rest wait on settled_ until settledBatch_ reaches their batch. So one sync serves everyone who arrived while the previous commit was running.

Failure handling needs care. If the COMMIT fails, I roll back when SQLite is still in a transaction and record the message in failed_ under that batch, with a count of the writers who still need to hear it. Each of them raises the message, and the last one erases the entry. SQLite may have rolled the transaction back by itself, for example after a write that ran out of room or memory. In that case sqlite3_get_autocommit is true while open_ is still set. The next Run must settle that batch first, so the lost writes fail together, and must not slip its own write into an implicit transaction. A batch with no successful writes is rolled back rather than committed. A successful commit bumps the shared commits counter so read-ahead cursors know their rows may be stale. It also bumps the new groupCommits and groupWrites counters. Busy handling moves into a free FailBusy(timeout) so that both Begin and WriteTransaction::Busy use it.

Lifetime matters too. Every session that opens the file calls Join, and Close calls Leave. Join does not take the mutex, because a writer may hold the mutex while it waits on the store. When the last session leaves and no transaction is open, the group's connection is reset. Otherwise it would keep the old file open after the file is removed or recreated. The group's own StoreCore is anyThread_, so it does not join itself. RunWrite falls back to the old WriteTransaction path in two cases: when the session is already inside a transaction, since a write nested in an open transaction must stay on that connection, and when there is no shared file.

Elsewhere, the table code has to do its numbering and checks on the connection that actually writes. NextNumber, NumberTaken, NoteNumbers, RequireFreeNumber and CompleteDocument therefore take a StoreCore& instead of using core_, so MAX() and rda_number reads see the group transaction's uncommitted rows. The wrapper now clears its cached lookup tables on logout and in its destructor. Probably this is so nothing outlives the session's Leave, but that still needs a look.

Tests should cover several things. Concurrent writers from several connections should finish with groupCommits below groupWrites, and Waiting() can be used to line writers up. A write that throws should leave the other writes in its batch committed. A commit failure should raise the same message for every writer in the batch. Numbers given within one batch should not collide. A write inside an explicit transaction should still go through its own connection. After the last logout, the file should be removable and openable anew.